The drive lists offer entries that are not folders, such as a file a container mounts at /etc/hosts. Picking one breaks the folder list next to it. The three drive lists also disagree on order and on which volumes they show. They should all offer the same real volume folders, with "/" first and the rest sorted.

Right now the DriveList constructor walks QStorageInfo::mountedVolumes(). It skips invalid or unready volumes, cleans each root and adds any it does not already have. If "/" is missing it inserts it at the front, and otherwise leaves the mount order as it is. ParamScreen::BuildStep2 has its own copy that sorts and puts "/" first. ParamLocDialog has a third copy that checks only isValid, not isReady, and sorts "/" in with the rest. None of them checks that a root is a directory. Containers bind-mount single files like /etc/hosts, so those files show up as drives. Choosing one points the folder list at a file.

Patching the isDir check into three places would keep the copies drifting apart, so I want one helper next to PlaceTwips, VolumeFolders, and all three lists call it. It keeps valid, ready volumes whose cleaned root is non-empty and is a directory. It drops "/", sorts the rest in byte order, removes duplicates and then puts "/" first. DriveList just adds those items. Its filling_ guard stays, so loading the list still emits no Changed. The header needs QStringList, and the source needs QStorageInfo and algorithm. The drive-switching test should pick another entry only if it is a readable directory, and skip when there is none.